When adapting accessories to pipe sizes, a valve where runs of two different services meet end to end (for example a supply riser and a drain riser at a fixture) should not take the size of either run. It should keep its number and be reported in the transcript. Separately, an accessory on a converted run that has no floor-table row yet should still take the size the run itself carries.

Adaption gives each accessory a size from the pipe it sits on, and where two sizes meet, the first pipe's size wins. That is fine within one service. But a valve where a J2 supply riser ends at {0,0,800} and a 污水管 de110 riser also ends there would probably take a size from whichever run comes first, and that run belongs to the wrong system half the time. Also, a run fresh from conversion has a number like DN50 with no row in the floor table; its size lives only in its own attribute lines (公称管径D_0(mm)=50). The lookup probably needs a look to see whether it falls back to those lines or finds nothing. I want Adaption to compare the services of the runs meeting at an accessory. If they differ, it should leave the number alone and name the accessory. If they match, the first-pipe rule should stay. The size lookup should fall back to the run's own size lines before giving up.

The test pins three things down. The valve between the two services keeps "F1". The transcript contains "阀门 F1 位于". The valve on the converted DN50 run becomes "F1DN50". It relies on the sizedPipe helper in the sandbox, which sets the size lines on the run without adding a table row.